The main window opens too narrow to show the channel grid next to the tree. The tree pane also sits at a fixed width that has nothing to do with its captions. The window should open large enough for the grid beside the tree, with the pane just as wide as the tree's entries. Saved geometry should still win when there is any.

Right now the constructor hard-codes the splitter sizes to 220 and 800 pixels. It also calls restoreGeometryFromSettings before LoadNewDoc, so the tree is empty when the layout is settled. Nothing gives the window a natural size, so on first run it comes up at whatever Qt picks, which is often too small for the channel grid. My plan is to override sizeHint so the window asks for room for the grid beside the tree. I'll add fitPaneToTree, which expands the tree after the document loads and measures its captions. The measured width goes into a new member, paneWidth_, which sizeHint and the splitter can both use instead of the magic numbers.

Order matters. The fit has to run after LoadNewDoc so there are entries to measure, and restoring from settings has to come last so a saved size overrides the hint. The pane keeps its existing minimum width, so the measured width should probably never drop below that minimum. The hint should also stay within the available screen area. A test should check that a fresh window with no saved settings is at least as wide as the tree plus the grid's sizeHint, and that no tree caption is clipped.